Server catalogs made by earlier versions still have text columns that ignore case through their own collation. The server refuses plain SQL's LIKE and ILIKE on such columns, so users' own queries against these older catalogs fail. The upgrade command should bring these columns up to the exact collation that new catalogs use. Lookups must keep ignoring case. The upgrade should report which tables it changed and which it had to leave alone, and why.

Today the server branch of UpgradeCatalog does one thing inside inOneTransaction: it collects the missing unit comments through MissingUnitComments. If there are none it returns false, which gives eUpToDate. Otherwise it runs them and returns true. Nothing touches the collations, so a catalog from an earlier version keeps its case-blind text columns for good. I will do the collation work in the same transaction, through a new CVdDatabase call that rebuilds the affected indexes ignoring case, so lookups still get index support. The result counts as upgraded if comments were written or any table was made exact. I will not compare names in a separate pass. The per-table work has to sit in the database layer, which knows the indexes. The schema layer should only coordinate.

The leftAsIs vector gets a second meaning on a server. It now holds the tables whose indexes (a constraint's, an expression's, a partial one) cannot be made again as they were. On a file it still holds families whose names hold ']'. If the transaction fails, nothing has changed, so I clear leftAsIs then. The changed tables go into an optional out-parameter that defaults to null, so existing callers keep compiling. I fill it only on eUpgraded, because on failure the list would describe a change that was rolled back. The vdcatalog tool needs its messages updated for both meanings of leftAsIs. Tests should pin down a few things: an old server catalog gets its tables made exact and counts as upgraded even when no comments are missing, a second run reports up to date, a table with an expression index lands in leftAsIs, and after a failure both lists are empty.